Today the flash image can only be loaded from a "@"-record text file. People whose toolchains produce Intel HEX, S-records, ELF or raw binary have to convert their output by hand before they can program a device. The loader should accept these formats, either as the caller names them or by recognising them from the file's content. It should report which format it used, and refuse a malformed file with a message that says where it went wrong and what it was read as. The bootloader stays "@" records only.

Right now ReadChecked opens the path as a text ByteStream and feeds it to ReadWordImageCounted, so every image is parsed as "@" records. The only refusals are no path given, open failures, read errors, malformed records (unless lenient), no complete record, and words beyond the flash. To support other formats, the option belongs in ImageLoadOptions. I'm adding an optional ImageFormat, where nothing means detect it from the content, plus ImageReadOptions for byte order and raw binary's base. LoadedImage gets a format field defaulting to Rom, so callers such as --check can say what the file was read as. ReadChecked takes the format as its own parameter rather than reading it from options. That way LoadFlashImage passes options.format while the bootloader path can force "@" records. The reading itself goes through ReadImageFile, which reports an open failure, an errno and a per-format fault with a place.

The new refusal needs care. Text formats fail at a line, so it is worded "PATH:LINE: why (read as Intel HEX)". ELF and raw binary fail at a byte offset, so it is "PATH: offset 0x…". The header comment has to list this refusal. ImageLoadOptionsFromEnvironment can no longer use a designated initializer cleanly with the new members, so it builds the struct field by field. A test should show that every format of one image programs the same words with the same wire trace, including big-endian binary and ELF with a differing virtual address. It should also show that a broken HEX checksum or a truncated ELF is refused before the adapter opens.